When the settings file grows past 1 MiB, Razzlewick silently ignores it. The app quietly starts with first-run settings and does not save changes. The user gets no explanation. The app should report this, naming the file, so the user can fix it.

Today LoadSettings passes SettingsFile() straight to ReadUserOptions. BeforeFirstShow then goes back to SettingsFile() separately to read the saved tab position. So the file is consulted twice, and neither read tells the caller whether it actually succeeded. I want to read a single ProfileSnapshot once in LoadSettings and take both the options and the saved tab from it. I store the tab in a new savedTab_ member so FillTabs can use it later without touching the file again. From the same snapshot I can also check GetState() for TooLarge and build a message that names the path.

I expose that message through a read-only SettingsProblem(), which stays empty when the file is readable or doesn't exist yet. The dialog itself shouldn't decide how to present it. Whatever code shows the dialog probably still needs to display it, and I need to look at where that belongs. A test should pin down three cases: an oversize file yields a non-empty SettingsProblem containing the path, the tab falls back to kDefaultTab, and a normal or missing file leaves the message empty.